The statistics page shows receive counters but says nothing about the outputs. When more alarm programs are started than the starter allows to run at once, the extra starts are silently dropped. The MQTT publisher's published, waiting, dropped and lost counts are not visible either. Users need to see these numbers to find out why an alarm action never ran or a message never arrived. The statistics page should show dropped program starts and the four MQTT counters. Like the existing counters, they should refresh each time the page is shown, not while it stays open.

Today the statistics page refreshes its receive counters, rate and overruns whenever it becomes the active page. The existing test checks that behaviour. The program starter refuses starts beyond SystemFileStarter::kMaxRunningPrograms, and the MQTT side keeps its own counters. Neither reaches the dialog. The dialog context gets its data through callbacks such as overrunCount. So the natural route for MQTT is one more callback, mqttStatistic, that returns a small MqttStatistic value. In the real program that callback copies published, waiting, dropped and lost from runtime.Mqtt().Counters(). Dropped starts can be read straight from the document's starter, which the page can already reach through doc->Starter().

I want the new labels to follow the same refresh rule as the old ones. They are filled when the page is shown, and they stay frozen while it is open. Polling with a timer would break that, and the existing test's expectations rest on it. The page needs accessors DroppedStarts, MqttPublished, MqttWaiting, MqttDropped and MqttLost so the test can read the labels. All of them start at "0" before anything happens.

For the test I need real programs that keep running, so the starter's limit is actually reached. I write a small shell script into the test data directory. It loops until a release file appears, giving up after 300 checks of 0.1 s (about 30 s). Then it appends a line to an exited file. The test starts it limit + 2 times, so two starts must be dropped. It sets the fake MQTT counters to 1000, 3, 17 and 2. The label must still read "0" while the page stays open. After switching to the decoder page and back, it must read "2", and the MQTT labels must show their values.

Cleanup matters as much as the counts. The test writes the release file and then waits with test::WaitUntil until the exited file holds exactly limit lines. That proves only the allowed programs ran, and that no child outlives the test. This needs the file_starter and remote_fixture headers, plus filesystem, fstream and algorithm for the script, its permissions and the line count.